Long replays cannot be loaded. A replay grows steadily as the game is played, so a long session produces a file over the general text-file size cap, and reading it fails. Replays from a full day of play should load, from a path or from a stream.

Today ReplayReader::read builds its TextFile with only a path or stream, a name and the problem sink. That means it inherits TextFile::MaxFileBytes, which is 4 MiB, the same cap every text format uses. A replay adds about a kilobyte per second of play, so a few hours of play already exceed that cap. I would rather not raise MaxFileBytes for everyone. The cap guards the other formats, which do not grow with play. So I let TextFile take a per-file limit. It defaults to MaxFileBytes, which leaves existing callers unchanged. TextFile stores the limit in a new member, and the byte check inside TextFile probably needs to read that member in place of the constant.

In the replay reader I add kLargestReplay, set to 128 MiB. That is roughly a day's play at the quoted rate, and it is still bounded. Both read overloads, path and istream, must pass it. MaxLineBytes stays as it is. Tests should show that a replay above 4 MiB now loads, and that one past 128 MiB is still rejected. A different text format should still be refused just above 4 MiB.